When a scene document's root `name` attribute holds a character reference to NUL (`&#0;`), the document's name is silently cut short at that point. The value should be refused instead, the document named by its file, and a notice logged, just as attributes on nodes are already handled.

Today `load_xml_scene_from_text` creates the `CSceneDocument` and, if the root has a `name` attribute, probably hands that C string straight to the document. The parser has already turned `&#0;` into a real NUL, so a value like `a&#0;b` quietly becomes "a". For node attributes, `refuse_cut_values` already refuses such values and `report_cut_values` logs a notice. The document's own name never goes through that path, and there is no node to name in the message.

I'll pull the "XML scene <name>: " prefix out into `problem_prefix`. The same logic is also inlined in the nesting-depth report of `read_elements`. I'll also pull the NUL sentence out into `cut_value_notice`, with the owner and the "what stays instead" ending as parameters. That keeps node and document notices worded alike rather than copied. For the root, I need to check the length the parser reports against `strlen`, or use whatever detection `refuse_cut_values` uses. On a cut, I keep the file name.

The order matters. The document must already carry the file name before I build the prefix, so the line reads "XML scene hostile.orx:". The test should check that the name is "hostile.orx" and that exactly one notice appears, with its full wording.